Reading files made of many short lines costs more than it should: each line begins its own fresh search through the buffered bytes for its CR, LF or other line control. The reader should find line controls once per block of bytes it reads rather than once per line. Every line, every split across reads and every CR/LF decision must come out exactly as it does today.

Today both next and nextOtherwise call nextLineControl(buffer_.data(), begin_, end_) for every line, so the work of finding controls is paid in many small calls. Each call may stop after a few bytes. My plan is to keep a bitmap, controls_, with one bit per buffer byte and sized (buffer_.size() + 63) / 64 words. I rebuild it with markLineControls wherever refill changes the buffer: after compacting the unread bytes down to offset 0, and after each successful read. Both hot paths then ask nextMarked(controls_.data(), begin_, end_) for the next set bit. I rebuild the whole prefix up to end_, not just the newly read tail, because compaction shifts every byte and so invalidates every bit position. A partial update would be more fiddly and easier to get wrong.

The bitmap has to mark exactly the bytes nextLineControl stops at. Stale bits at or beyond end_ must never be reported; I probably need to clear them or make sure nextMarked caps at end_. Buffer sizes that are not multiples of 64, and the minimum size of 2, need care at the last word. Tests should cover lines split across reads, a CR as the last byte before a refill, compaction with a partial line kept, and long lines that fill the buffer.